In the results summary, the bar drawn in the percentage column takes its fill straight from the raw percentage. It should be filled to a whole-number share instead, with halves going to the even neighbour (12.5 fills 12), so the bar agrees with how the program rounds elsewhere.

Today `RiepilogoEsiti::quota` computes `percento` as `valore * 100.0 / totale`. It writes the formatted text into column 2 and makes it bold. When a `barra` colour is given, it passes `std::clamp(percento, 0.0, 100.0)` straight to `setCellBar`, so the bar gets a fractional value. The need is for a whole-number fill where a half goes to the even neighbour. The project already has `interoPari`, which other code uses to turn a grid value into an integer. Wrapping the clamped value in it keeps the rounding rule consistent and avoids a truncating cast, which would send 13.5 to 13, or `std::round`, which would send 12.5 to 13.

Clamping comes first, so the rounded value stays within 0 to 100. The text cell keeps its own formatting through `m_formato` and is not touched. A test should check that 12.5 fills 12 and 13.5 fills 14. It should also check that values outside the range still clamp to 0 or 100.